The enhanced reconstruction has no guard for something that moves on its own while the rest of the scene follows the camera. A small object that sits in one place in frame 0 and somewhere else in every other frame gets averaged in. It leaves a ghost, or it rings where only frame 0 can support it. The enhanced result at that spot should be no worse than frame 0 enlarged. Everywhere else the other frames should still improve the result clearly.

When the other frames do not match frame 0 at all, the output should be exactly frame 0 enlarged. The outcome should also say why.

The tests in this file run on 40 × 40 frames at scale 3, with a centred ROI that is currently 16 × 16, from 12 to 28. That ROI is too small for what I need to check. The square I want to move on its own is 5 × 5 with its top-left at (16, 16), and in the other frames it jumps by up to 4 pixels. I also want to measure a region "away" from every place it visits, plus a reach around that. So I widen the ROI to 24 × 24, from 8 to 32, and update the comment to match. The existing tests probably still hold with the bigger ROI, but I need to rerun them to be sure.

The cause sits in the pipeline, not in this file. The photometry match fits each frame to frame 0, and a region that moved pulls that fit, so it now uses a reweighted robust line. The agreement shares also feed straight into the blend. Where only frame 0 supports the estimate, the model has to enlarge a single frame, and that rings, with the ringing spreading a couple of LR pixels beyond. The fix is to erode the support share and then smooth it over that reach. Frame 0 enlarged then takes over inside and near unsupported regions. A simpler option would be a hard threshold on agreement, but that would leave seams, and it would not cover the ring that leaks past the edge of the disagreeing area. My tests only look at outputs, so they do not depend on the exact window sizes.

The first new test builds 13 frames with sub-pixel motion. In frame 0 the square sits at its home offset. In frame k it is offset by 4 sin k and 4 cos k. The colour inside the square is 235 − 60c, so each channel differs. I measure RMS error against the frame-0 scene on the inside only, keeping a pixel clear of each edge, from 16.5 to 19.5. At the edges the bicubic comparison itself is ambiguous. The requirement there is that the enhanced error be at most the bicubic error, so `EXPECT_LE` and not strict. The run must also not have fallen back.

The second half of that test covers the opposite failure, where the fix is too greedy and discards the other frames everywhere. Points more than 9 pixels from the square's centre (18, 18), in x or in y, must beat frame 0 enlarged by a clear margin: less than 0.8 of its error.

The second test feeds frames that have nothing to do with frame 0: an unrelated sinusoid that changes with k. Here the outcome must report a fallback with a reason containing "agree with frame 0". This ties into the existing minimum-agreement rule. The result must equal the bicubic enlargement exactly, pixel for pixel and channel by channel. I use `ASSERT_EQ` on doubles on purpose, because the fallback should return the same computation and not an approximation. If that ever fails by rounding, that itself is worth knowing.

The helpers `InSquare` and `WithSquare` stay local to the anonymous namespace, and `Scene` is the existing callable type. I also drop the stray blank line at the end of the file.